When a song is stopped with silence on every chip, the sample chips' held DAC output stays in the mixed sum. The next song then starts with stale sample levels added to its own. Silencing every chip should also clear the sample streams. Silencing a single chip should leave them as they are.

Today `silence(type)` only quiets the PSG (for kSN76489 or kEveryChip) and keys off FM for any other type. The per-stream held samples in `heldLeft_`/`heldRight_` are cleared only in `prepare()`. A song that ends and another that begins without a `prepare()` therefore keeps the old stream values. In the test, a sample of 7,8 from one stream would still be summed after the stop. That is the cause.

I'll move the clearing of the held arrays out of `prepare()` into a private `forgetHeldSamples()`. `prepare()` keeps calling it. `silence` calls it only for kEveryChip, and it also pushes a zero direct output to the console so the held output reads 0,0,0 right away. I'll guard that push on `console_` being present.

Silencing kYM2612 alone must not touch the streams. The test should check both cases. After a full silence, a new sample of 1,2 stands alone. After a YM2612-only silence, a further sample of 1,1 adds up to 2,3. I'll also update the header comment on `silence`.